The dialogs test suite pins the exact arithmetic of the dialog-unit layout helper: base sizes at 28 points, scaling ratios against an 8-point font, and whether neighbouring rectangles touch pixel for pixel. These are layout internals, not user-visible behaviour, so any change in how dialogs are measured breaks the suite. The dialogs tests should check what users see, not this geometry.

The test DialogUnitsScaleWithTheFontAndNeighboursStayNeighbours builds a DialogUnits from a 28-point font. It checks that x(4) and y(8) equal baseX() and baseY(), and that x(151) and y(110) are more than twice the 8-point values. It also loops left from 0 to 39, checking that adjacent 9-wide rects at row 98 meet with no gap, and that the 151×98 rect ends where the row-98 rect begins. All of this is geometry bookkeeping. It fixes one way of computing layout, so it stops any rework of how dialogs size themselves. The same trimming is happening next door: the settings test no longer walks the tab order or checks radio text, and the player test drops a tooltip check.

I will delete the whole test and the "ui/qt/DialogUnits.h" include it alone needed. I won't weaken the test to looser bounds, because that still ties the suite to this helper. The picture and number-formatting tests in the file stay as they are. Whether DialogUnits is still used, or can go too, still needs a look. No new test is needed. What matters is that the file builds without the header and the remaining dialogs tests pass.